The terminal UI tests fork a child onto a pseudo-terminal with a hand-written forkpty, write and read loop that only lives in this test file. Other end-to-end tests that need the same pty behaviour would have to copy it. The pty handling should live in the shared test support, so all tests run children on a terminal the same way, and the terminal UI tests should behave as they do today.

Right now `run_in_pty` calls `::forkpty` directly. The child runs `body`, flushes stdout and stderr, and exits with `_exit(0)`. The parent writes `input` to the master in a single write whose result it ignores, then reads until EIO, retrying on EINTR. It closes the master and waits on the child. Results come back in a local `ChildRun` struct. All of that is generic pty plumbing and nothing in it is specific to the terminal UI. The file already pulls in `tests/support/e2e.hpp`, so shared test helpers have an obvious home. I am moving the fork/read/wait loop into a `tests/support/pty.hpp` helper, `testing::run_on_pty`. It takes the child body plus a callback that gets the master fd, so each test decides what to type. Typing goes through `testing::type_text`, and results come back as `testing::PtyRun`.

I am keeping `run_in_pty` as a thin wrapper with the same signature, so the existing call sites stay as they are. The callback only types when `input` is non-empty, which matches the current behaviour. The `<pty.h>` include can go from this file. The shared helper has to keep what the tests rely on: stdio flushed before `_exit`, EINTR retried, EIO treated as end of output, and the exit status filled in. Those fields are probably `output` and `status`, like the old struct, but I should check. The existing braille and output tests in this file should pass without changes, and that is the check that the move is correct.